After `restore FILE` sends a saved dump back to the device, nothing confirms that the device now holds it. A dropped or truncated message goes unnoticed until the settings turn out wrong. Restore should check its own work by reading the device back and comparing, and report a failure when the contents differ. Users who only want the send need a way to skip the check: `restore FILE --no-verify`. Separately, `list-midi` must report a MIDI system that cannot be asked for its ports as an error, not as "no MIDI inputs or outputs".

Today `runRestore` and `checkRestore` accept only the form with a single file: `oneFile(args)` gates both, and they build `Restore(args[1])` with no choice about verifying. The help entry reads "restore FILE". Restore and verify are separate commands, so a user has to remember to run `verify` afterwards. Verify's comparison now sits in `Verify::compare`, which takes an opened `DeviceDump` and the saved file. Restore can probably call it on the same connection right after sending. That work belongs to the Restore class, which also needs a constructor that takes the verify flag, and it still needs a look.

For parsing, I'll write one helper, `restoreOf`, that both the run and the check paths use, so a script check accepts exactly what a run accepts. It returns `Restore(args[1], true)` for two words and `Restore(args[1], false)` when there are three and the third is `Restore::NO_VERIFY`. Anything else prints a usage line built from `args.front()` and that constant, and yields nothing, so the caller returns `EXIT_USAGE`. I put the option after the file rather than before it. That way `restore --no-verify` still means a file of that name, and I don't have to scan for flags in arbitrary positions. Because of that, `restore --no-verify FILE` is a usage error, and so is any fourth word. The help entry changes to "restore FILE [--no-verify]", and its description says that restore verifies.

`MidiSystem::ports` now returns a `Result`, and `midi.listing()` probably passes that through. `runListMidi` therefore has to test the result, print the error prefixed with "pmckeys: ", and return `EXIT_NOT_DONE`. Without that, a system that can't be queried would fall into the empty-list message, which wrongly claims there are no ports.

Tests should cover the following. `restore FILE` verifies and `restore FILE --no-verify` does not. `restore --no-verify` treats its argument as a file name. Misplaced or extra arguments give `EXIT_USAGE` with the usage text, in both run and check. A check of a script line with `--no-verify` passes. A failing port listing reports its error instead of the empty-list message.